Some of the manager window's Catalan text shows up garbled. The caption of the topic-list window ("Arxius de qüestions…"), the "not ready yet" notice for random test generation, and the About text contain accented letters that are passed on in the wrong encoding, while neighbouring messages come out right. All user-facing text should be in the same Windows-1252 form the rest of the program uses, so accents read correctly everywhere. I also want tests that keep this from coming back, along with a few other manager-window behaviours that are not covered yet.

In `ManagerWindow::Command` most of the `NotReady` calls already wrap their text in `W(...)`. That helper probably converts a UTF-8 source literal into the Windows-1252 bytes the rest of the code expects. Three literals were missed: the `kGenerate` message "La generació de tests aleatoris", the About text " Edició i execució de tests  ", and the caption "Arxius de qüestions" that `ChooseTopic` hands to `ReorderLines`. All three contain accented letters, so their raw UTF-8 bytes get read as Windows-1252 and show as two-character garbage. The fix is to wrap each of them in `W(...)` like their neighbours. I don't want to change how `NotReady`, `ShowAbout` or `ReorderLines` read their input, because every other caller already passes converted text.

The existing test for the not-yet-built commands only checks the caption "Encara no disponible". That caption is plain ASCII, so it could never catch this. I'll extend it to look for the converted suffix `W(" encara no és a punt")` in the message text. I'll also assert that the text does not look like UTF-8, using `LooksLikeUtf8`, with a note saying Windows-1252 is expected. Because the loop runs over every not-ready command, `kGenerate` gets covered along with the others.

For the caption, I'll add a test that opens the topic list and records the list window's `windowTitle()`. The expected value is "Arxius de qüestions  (total qüestions = 8)": the base caption, a blank, then the suffix from `TopicListSuffix`. It only matches if the accented bytes survive the trip into Qt. The same test can pin down a second behaviour of `ChooseTopic`. The index file is rewritten only when `order.size()` equals `index_.count()` and `OrderChanged(order)` holds. So a plain choice must leave "Bases/Arxs.rel" byte-for-byte identical. After moving a line up and picking it, the chosen topic must be number 1 with file name "GEO", and the file must hold the same records with the first 318-byte block moved to the end. That is the swap of the two records, assuming the first entry is 318 bytes long.

While I'm in this file I'll cover two more behaviours. First, in the parameters window Tab should move focus from each field to the next, 101 through 105, and Tab on the last field should ask "Gravar paràmetres test?" under "Confirmar gravar" with Yes/No. A Yes should save, so the index count rises to 3. To do this, `FillParams` has to fill the fields without pressing a button. I'll let a button id of 0 mean "press nothing" and update the comment to say so. Existing callers always pass a real id, so they keep working.

Second, while the parameters window is open, the new, parameters, delete and open commands must be refused. Each should show a message captioned "Finestra oberta", and neither the index count nor the current topic number should change. I'll issue all four commands from inside the window's show hook and collect the captions there, then close the window with control 2.

For edge cases: the caption test depends on `ReorderLines` returning a valid pick, so the callback must end with the confirming click. The rewrite assertion should compare whole file contents rather than timestamps. The production side still needs a quick sweep for other unconverted accented literals in `Command` and nearby helpers.